When the event log cannot be opened, the alert says only "Cannot open log file." and nothing more. The user cannot tell which path failed or why, so there is little to go on when fixing it. The alert should name the log path and give the system's reason for the failure.

The startup test checks the alert memo for the exact text "Cannot open log file.". The event-log alert is about to carry more than that. Judging by the event log tests, the new text is the same first line, then a CRLF and the log path, then a CRLF and the system's reason. A check for the exact string would then fail, even though the startup wiring still works as intended.

I could copy the whole expected text into this test. But the reason depends on the platform, so copying it would make the test fragile, and the exact wording is already pinned down in the event log tests. Here I only need to show that the alert reaches the small alert window. So the test should check that the text starts with "Cannot open log file." and that it contains the failing path, dir.filePath of "missing/keelwatch.log". I also want the actual text printed when either check fails, so a failure is easy to read. Nothing else in this startup test needs to change.